Every desktop panel's configuration page offers the same set of windows because the configuration step is never told which panel it is editing. Each panel should offer its own windows. Reading or writing a panel configuration should reject an invalid panel number consistently, instead of each caller checking the bounds itself.

Today ParametrosPaginaInicio reads m_context.userPrms.ConfigPanel directly as an array. It does its own bounds check and quietly falls back to an empty string when the panel is outside the array. Now that clsUserPrms hides the array behind ConfigPanel(int) and setConfigPanel, which raise the subscript error, raw indexing here no longer compiles. The panelcnfg command also passes the panel number into ConfigurarPanel, so per-panel knowledge belongs in one place. I keep a panels helper in Sesion, built from m_context, and ask it for the panel's system configuration through GetConfigPanelSistema. That way the start page and the configuration dialog probably share the same per-panel logic rather than each re-deriving it.

The member has to be declared after m_context, or it gets initialised from an unconstructed context. An out-of-range panel probably now raises instead of yielding an empty string. I still need to confirm what GetConfigPanelSistema does with such an index. Other ConfigurarPanel implementations need the new panel argument. Tests should pin down that panelcnfg passes the panel number to ConfigurarPanel, and that panelload still stores and shows the configuration.